Two CLI tests each build the theme file that the library itself would write from a given set of maps and settings, and then compare it byte for byte with what the CLI produced. They do this with the same hand-written sequence of steps: start a generation, set up host file operations, choose output paths, write the theme. The duplication makes the tests harder to read. It also makes it easy for the two copies to drift apart. I want the expected theme built one shared way inside the test fixture, so each test states only its maps, settings and random source.

Today both MakesTheThemeAStartFollowedByGoMakes and GivenCloudsMapReplacesItsCut build their expected output the same way. They call BeginGeneration with the settings and the already-used RandomSource, create a HostThemeFileOps, and call WriteThemeFile. That call takes a ".wtb" target and a ".tmp" scratch path under Out(). Only the base name differs, "window" in one test and "expected" in the other. The order matters: the random source has already been drawn from by the map cuts (CutStartupMaps in one test, CutRandomMap in the other). BeginGeneration therefore has to take its draws from that same source afterwards, which is how GO behaves. Any shared helper must take the RandomSource by reference and not make a fresh one, or the expected bytes will no longer match.

I plan a protected member of CliTest, placed next to RunCli and Inspect, that takes the maps, settings, random source and a base name, and returns the theme path. Its comment will record the point about draw order. Taking the name as a parameter keeps the file names the tests use now. A free function would also work. A member fits better, though, because it needs Out(), which lives on the fixture. I will not fold the map cutting into the helper, because the two tests cut differently and that difference is what each one is testing.

Each test's behaviour should stay the same. The random source is still consumed in the same order, so the comparison ReadAll(target) == ReadAll(expected) checks the same thing. The helper returns the ".wtb" path, which the tests then read. If other tests in the file repeat the same block, they can probably use the helper too, and I should check for them.